The screen description that a screen reader or test hand gets from the GUI demo tells two stories. The radio group and the text field carry names made up without their colons ("Render Mode", "Name"), not the captions as drawn ("Render Mode:", "Name:"). Texts, headings and list entries also get rectangles built from guessed positions and font sizes. That information duplicates the drawing code and drifts from it. The description should name things exactly as drawn. It should give rectangles only where they are real: a widget's hit area and the animation strip.

Right now the header says the rect holds a widget's hit rectangle, or for a text its left, top and font size as height. The describe functions fill that second case by copying draw coordinates into extra constants: cb_caption_y, rb_caption_y, list_x and list_caption_y in the panels, plus a hand-built size for the radio group. They also keep colon-less twin names such as rb_group_name and inp_name. Each is a second copy of what DrawText already says, and the checkbox caption is even drawn at x 30 while described at cb1_x. I would sooner drop those fake rects and name each node by its drawn caption than try to keep the copies in step. In the header, rect then becomes only a widget's (and the strip's) rectangle, as hit and drawn. The comments for list, radio_group and text_field need to show the drawn captions, "Render Mode:" and "Name:".

Tests must change too. The widget lookups and the radio_group parent name need to use the colon forms. The "footers come last" check cannot use rect.y == 548 any more, since texts have no rects. It should check instead that the last node's name starts with "Zelkor Engine — ".